TFdm::OpenQuery carries its own copy of the prepare/bind/exec/setQuery sequence. Several modules have near-identical copies that differ in small ways, such as parameter-name handling and how failures are reported. I want one shared way of loading query results into grid models, so that all of them behave and report errors consistently.

Right now OpenQuery builds a QSqlQuery on ADOCon and prepares it. It binds each param, adding a leading colon when the key lacks one. On exec failure it throws db::DbError with unique-violation and connection-lost flags taken from the dialect. Then it moves the query into the model. The appointments module, two other modules and Records each keep their own fillModel or querymodel::fill. Those copies bind keys verbatim and always fetch every row. I'm adding db::fillModel to Sql, which raises errors through makeError. It also normalises keys with a colon, so callers that already pass ":id" keep working.

OpenQuery doesn't fetch all rows today, and later code searches the model for keyRow. So I'll pass fetchAll=false here to avoid changing paging. Whether the keyRow search sees enough rows stays as it is now. The error now comes from makeError, so I need to check that it still sets the unique-violation and connection-lost flags that callers of OpenQuery may rely on. A test should confirm that a bad query throws DbError with those flags, and that keys with and without a colon both bind.